When another copy of the program changes the register after this one has opened it, generated outputs can come out inconsistent. The airlines come from what was read at opening, while their conditions are read later, at output time. An output can then list an airline that has since been deleted, keep an old airline name, or pair airlines with conditions from a different state of the register. Each output (SmartKey, SmartFlow, workbook, airline list) should be written from the register as it is at the moment that output is written, with airlines and conditions read together from one state.

Today `walkAirlines` takes a store, an airline count and a sink. It opens a `ReadSnapshot` on the connection, but it takes the airlines from `store.airlines()`, a `TableCursor` that the store holds. It clamps the count to that cursor's `recordCount()` and then calls `conditionQuery().readConditionsOf` for each airline. Every caller but the damaged-index test passes `airlines().recordCount()` as the count: `GenerationRun::run`, `checkRegister`, `walkChecked` and the benchmarks here. The airline list and its length therefore come from the store's cursor, which probably reflects the register as it was when the store was opened or its view was last reset. The conditions come from a fresh query. A change made by another process in between mixes the two states.

The fix I want is for the walk to read airlines and their conditions together through one stream over the store. The stream also supplies the count used for the progress share. The count parameter then has no reason to exist, because a caller cannot know it any better than the stream, and keeping it would invite callers to pass a stale number again. So I drop it from `walkAirlines`, from `walkChecked` and from `GenerationRun::writeOutput`, `writeFile` and the per-kind writers. I could instead keep the cursor and just refresh it under the snapshot, but that keeps two separate reads that must be kept in step by hand. A single stream keeps them in step by construction.

One edge case is a sink that does not want an airline's conditions. The stream still has to be moved past them, so that branch must hand them off explicitly, with a null target, before the next airline is read. The progress share now counts airlines actually delivered rather than indices. If the number streamed differs from the count reported up front, the share may not end on exactly 100, and that needs a look. The condition list is reused across iterations as before, and now the airline record is too.

In this benchmark file, the calls to `walkAirlines` in `BM_GenerationWalk` and `BM_WalkInForce` lose the count argument. I am also renaming the local `data` to `store` throughout, so the benchmarks read like the rest of the callers. The assertions that the conditions seen equal three per airline stay as they are, and they still guard against the streaming losing rows. `BM_Output` and `BM_IntegrityCheck` change only by the rename.

A test should open the register, then use a second `RegisterStore` to delete one airline and its conditions, rename another airline, and reword one of its conditions. It then generates a SmartKey script and checks that only the new name and wording appear, with no trace of the deleted airline. The existing damaged-index test walks with an explicit count of 2. It should instead show the misattribution through `conditionQuery().conditionsOf` directly, because the walk no longer goes through that path.